Each note's envelope runtime keeps its node table as whole records of the same node type the envelope model uses. The code that steps an envelope every sample therefore reads whole records when it needs only a field or two, and the runtime stays bound to that record's layout. I want the per-note runtime to keep level, segment length, curve exponent and node type as separate per-field tables, independent of the envelope model's record type. Envelope output must stay sample-for-sample identical, including reads past the nodes in use.

Today TEnvRuntime holds `Rtn`, a table of TRTENode records. Load fills each record from the envelope's nodes. It scales the level by the key-scaling factor, zeroes the level of a bipolar `enLast` node, converts the slope with SlopeExponent and turns the time into samples, never fewer than one. Take copies the records straight from the envelope's own `Rtn`. TRteValue then reads the table in two ways. The private `Entry` helper returns a static all-zero record for any index outside 0..Count-1. NextEnvValue and StartRelease index `env.Rtn` directly. EndSegment also receives the next record by reference from NextEnvValue.

The per-sample path is what I care about. NextEnvValue needs the type of the current node plus the time and slope of the next one, but it touches full records to get them. I am splitting the runtime table into four arrays: `Level`, `Time`, `Slope` and `Type`, each sized kMaxEnvNodes. The hot loop then reads only what it uses, and the runtime no longer depends on how TRTENode is laid out. The envelope model keeps its own `Rtn` of TRTENode. Take stays a thin copier: it unpacks each record into the four arrays instead of assigning whole records.

I could keep `Entry` and have it build a TRTENode on the fly. That would bring back the record type and a temporary per call, so I replace it with per-field accessors: LevelAt, TimeAt, SlopeAt and TypeAt, sharing an InTable check. Out-of-range indices still read as zeros, and TypeAt returns `enOff` there. I need to check that `enOff` matches the NType a default-constructed TRTENode held. Otherwise an out-of-range type compare in EndSegment could behave differently. The comparisons there are against `enLast` and `enSustain`, so an out-of-range read should only ever fail them. EndSegment drops its record parameter and reads `Node + 1` through the accessors. After StartSegment moves Node forward, it reads the new current node the same way. In NextEnvValue, Node is strictly below Count - 1 once the early return has run. Both indices are then inside the table, so I index the arrays directly there without the range check.

The edge cases mostly come down to keeping the reads the same. StartSegment reads `i + 1`, which may be past the table, so it must go through the bounded accessors. With a slope of exactly 1.0 it divides by the time, and a zero time only appears for out-of-range entries, as before. The bipolar zeroing of the `enLast` level and the one-sample minimum for time (also used when the time is NaN) stay in Load unchanged. StartRelease only reads types within `from..count-1`, so direct indexing of `Type` is fine there.

Elsewhere, the header has to declare the new arrays and accessors, and the inline NextEnvValue must be updated to match. TVoice's `fEVal` currently uses the `TRteValues` alias. I am giving it an explicit `std::array<TRteValue, kEnvCount>` sized like `fEnv`, probably because that alias belongs with the record-based table. I still need to search the rest of the project for other users of `TEnvRuntime::Rtn` and of that alias.

A test should render several envelopes per sample and compare the output with the current behaviour. It should go through both Load and Take and cover: a plain attack-decay envelope; a sustain hold followed by release; a looped envelope released from inside the loop; a forced release; curved and linear slopes; a bipolar envelope whose last level is zeroed; and very short times clamped to one sample. It should also check that stepping past the last node freezes at the last level with the stage at `esEnd`.